Finalizing a ticket silently takes no stock for equipment lines whose part number matches no product. The clerk never learns that those lines will not leave stock. Before the ticket closes and locks, the clerk should be told which lines are unmatched, in line order, and asked whether to close anyway.

Today `MoveTicketStock` moves each equipment line's quantity against every product carrying its part number. A line whose part number no product has just matches nothing, so finalizing goes through with that stock untouched and nobody hears of it. Because a closed ticket is locked, the close question is the right place to warn. I'm declaring `UnmatchedLines(int salesId)` in the StockMoves header, next to `MoveTicketStock`, since it uses the same part-number rule. It returns the unmatched lines as text like "line 2 (HU-9, Head unit)", in line order. Lines with a blank part number are skipped, since those belong to their ticket and are not stock lines.

A read failure has to look different from "none unmatched". So the function returns a `std::optional<QStringList>` and gives nullopt when the data layer failed and has already reported why. The caller then aborts the close instead of closing unseen. The header needs `<QStringList>` and `<optional>`. The close flow calls this last and asks the unmatched-lines question only when the list is non-empty. Tests should pin these down: a matched line yields no entry, an unmatched one yields its 1-based line number and its trimmed part and description, a blank part number is skipped, and a failed read gives nullopt.